In the grid-state windows, the "..." buttons next to the state title (in the save dialog) and the group (in the state editor) open a bare single-column pick list. Every other lookup in the application opens the usual dictionary choice window. These two should do the same: a titled dictionary form, with the chosen title or group put into the edit box beside the button. Users then get one familiar way of picking values, and the state lookup still lets someone reuse an existing title so that saving overwrites that state instead of making a new one.

Today `TSaveGridForm::LookupClick` casts the grid's dataset to `TDBDataSet`. It collects the titles from `GridStatesOfGroup` for `m_group` and shows them through `QInputDialog::getItem`, titled "Выберите состояние таблицы" with the label "Описание". `TGridEditForm::GroupLookupClick` opens its own `TQuery` on `GridGroupsSql()` with the `AppNam` parameter and shows the groups the same way. If the user accepts, it puts `EditQuery` into edit mode and writes the chosen value into the `GroupColumn` field. Both buttons are plain `QPushButton`s wired to these slots through `Guarded`. The behaviour works, but it bypasses the dictionary machinery the rest of the application uses, so these two lookups look and feel different.

I'll make both buttons `TDicButton`s and configure them declaratively. That is better than restyling the input dialog or hand-building a choice form in each slot. The dictionary button already knows how to open a query, show the choice form, and push the chosen reference field into a linked edit. Each button gets `DatabaseName`, `GridSQL`, `FieldMap`, `RefField` and `SetLinkEdit` on its edit box. A `FormTitle` is also set on the state lookup, so its window keeps the title "Выберите состояние таблицы". Query parameters go through `OnSetParams`. For the state lookup that means `GrdName` from `m_group` and `AppName`. For the group lookup I keep the existing `AppNam` parameter name, because that is what `GridGroupsSql()` already binds. The state list needs SQL rather than the `GridStatesOfGroup` helper, so it relies on `GridStatesListSql()`. I still need to check that it selects `TitleColumn` and takes exactly those two parameters.

Edge cases. When the grid's dataset is not a `TDBDataSet`, the old slot returned early. Now the button's `DatabaseName` simply stays empty, and I need to look at what the dictionary button does on a click in that state. An empty result used to return silently; the choice form may instead open empty, which seems acceptable. The group lookup used to preselect the current group via `indexOf`. The old code also wrote straight into `EditQuery`, and only while it was active. Now the value lands in `GroupEdit`. I should check that `GroupEdit`'s data link to `EditQuery` (the `TDBEditLink` objects the destructor cleans up) carries an edited text back into the `GroupColumn` field. Otherwise a saved state would lose the chosen group.

Each button's setup sits in its form's constructor, next to the creation of the edit it is linked to. That way the link edit is set after the edit exists. The `clicked` connections and both slot bodies go away. `QInputDialog` is no longer needed, and neither is the `std::max` on the list index.

The header needs a forward declaration of `TDicButton`. The `LookupBtn` and `GroupLookupBtn` members change type, and the declarations of `LookupClick` and `GroupLookupClick` are removed. Any callers of those slots elsewhere would break, so I'll search for them.

For the test, I'll extend the existing grid-state scenario after the first save under the title "Ivany". Shift+F3 opens the save dialog again. A zero-delay timer waits for the modal `TDicChoiceForm`, checks its window title is "Выберите состояние таблицы", and presses `ChooseBtn`. The test then clicks `LookupBtn`, checks that `TitleEdit` now reads "Ivany", and saves. Counting `SYS_GRIDS` rows for the group should still give 1. That pins down both the dictionary form opening with the right title and the picked title overwriting the existing state rather than adding a duplicate.